Records written to the index and data files can end up unreadable. This happens when a field holds the record terminator, which splits the record in two when the file is read back. Every place that writes or checks such a record should refuse to accept one unless it reads back as a single record. That keeps unresolved problems, backups and repair-log entries from corrupting each other.

RecordReadsBack currently does the single-record test inline. It takes kRecordDelimiter, checks that the record ends with it, slices off the body, and rejects the record if the body contains the terminator again. Other writers need exactly this test. MoveProblemsToUnresolved and KeepUnresolvedLines emit ";;"-terminated records, and today they append ToLine output or caller lines without any test. So I want one shared predicate, IsSingleRecord. It is true when the record is at least as long as the terminator and the first occurrence of the terminator is exactly at the end. That matches the old two-step check, including the case where the record is shorter than the terminator.

In RecordReadsBack I replace the inline test with that call and keep computing the body by stripping the terminator's length. The per-type comparison stays as it is. Tests should cover a record with no terminator, one shorter than the terminator, a field holding ";;", and a well-formed record. All of them should give the same verdicts as before.